Playback state is spread across the main form today. The play mode sits on the shared module as a single-character field, the volume is a bare form field, and the playlist position, stop handling and status text are set by hand in several pages. Tests reach into this state by casting the mode to a char and comparing letters like 'A', 'R' or 'X', which is brittle and hides intent. Playback state should live in one place that every page and the tests use. The tests should check modes by name and still cover track-list, random, failure and playlist behaviour as they do now.

Right now the form holds playback as loose pieces. `m.PlayMode` lives on `Module1` and gets assigned directly from the search page, the playlist page and the form. `VolumeLevel` is a form field. `m.PlaylistIndex` is saved and restored around `FillPlaylist` in `showPage`. `PlaylistPage::stopWithFailure` does three things by hand: it sets the mode to Stopped, writes the stopped label and emits `playerChanged`. The form also carries a crowd of private playback helpers (`drawRandomLine`, `nextTrackPath`, `stopPlayback` and so on). Each caller that stops or changes mode has to remember every side effect, which is how the status text and the mode drift apart.

I'm pulling this into a `PlayerSession` that the form owns as `session`. It gets `mode()`/`setMode()`, `playlistPosition()`/`rememberPlaylistPosition()`, `markStopped()` and `showStoppedStatus()`. One alternative is to keep `Module1` as the home and just add helper functions there. That keeps the state reachable by anyone and leaves the form signals `playerChanged`/`positionMoved` as the way to notify. A dedicated object lets the pane and the mini player follow the session instead, so those form signals go away. The playlist page calls `connectPlayback()` in place of its own click handler, which used to record the line and offer the next track. I still need to confirm that this wiring records the clicked line and calls `offerNextTrack` as before.

There are edge cases to keep. `showNotesPane` with no record shows the stopped text but deliberately leaves the mode alone, so I need a status-only call, not `markStopped`. In `showPage` the remembered position must be taken before `FillPlaylist`, because rebuilding selects the first line and records it. Right-clicking while the playlist plays must still hide the add/clear buttons in both the track list and the search results. Search double-click still enters SearchOne before it looks up the record.

Every direct `m.PlayMode` touch has to move over: the search page, the playlist page, the track-list mouse handler, and the tests. `btnClearPL_Click` resets the position through the session. The fixture header includes the session header and declares `Q_DECLARE_METATYPE(Mode)`, because the tests now compare `Mode` values inside `QCOMPARE`. Any remaining readers of `VolumeLevel` or `PlaylistIndex` elsewhere still need a look.

The tests should pin the same behaviour as today, using named modes instead of letters. Double-clicking a track in "one" versus "all" gives One or All. When the last track ends, the mode becomes All or Stopped depending on whether there is a track to follow. Random draws reach every line and stay in Random. With a line preference that allows nothing, random mode stops. An unplayable track leaves the mode Stopped with "Player Stopped" shown. Clicking the random option while the playlist plays keeps Playlist and shows the "Playing Playlist" message. Setting the mode through `session->setMode` in the tests keeps the setup going through the same path the pages use.